After a part is added to the basket, or once focus has moved into the results grid, a clerk has to reach for the mouse before typing the next part number. Make the search box easy to reach from the keyboard anywhere in the main window, with F3 and the usual Find shortcut (Ctrl+F), so rapid entry keeps flowing.

Today the main window's search row wires the search button, the clear button and returnPressed on m_searchBox to the host, but nothing brings focus back to the box. Once the grid has focus, typed characters probably go to the grid's keyboard search instead. The host already has a focusSearch() call, which the basket page will also use after a line is chosen. Here I only want window-wide keys that call it. I'll create one QShortcut per key sequence, F3 and QKeySequence::Find, parented to the main window. With the default window context they fire even while a child such as the grid view has focus. Using QKeySequence::Find rather than a hard-coded Ctrl+F lets the platform pick the binding. I'm leaving the focusing itself to focusSearch, so selecting the box's text stays in one place.

The test should make sure the window is active first, since shortcuts need an active window. It then moves focus into the grid view and presses F3, and checks that the focus widget is the search box. Finally it types a part number and checks that it lands in the box's text.